The pedal's drop shadow cannot be moved sideways between states. Today it is always centred on the pedal's fixed horizontal position, so the shadow cannot track the pedal when it is pressed. The pressed pedal's shadow should sit slightly to the right of where it sits when released, while the released artwork stays exactly as it is now. The two shadow halves must still meet with their small overlap at the new centre, so no seam appears.

Right now `pedal()` builds the shadow centre from the global `kPedalX` and the shape's `shadowBottom - shadowRy`. Each half also draws its two straight edges at `kPedalX + overlap`. So every `PedalShape` can change the shadow's radii and bottom, but never its horizontal centre. To let the pressed state shift the shadow, I am adding a per-shape horizontal centre to `PedalShape`, placed just before `shadowRx`. The released shape keeps `kPedalX`, so its output does not change. The pressed shape gets `kPedalX + 0.05`. I prefer a field over a separate offset constant applied only when pressed, because the struct already holds every other state-dependent shadow measure. This also keeps `pedal()` free of any knowledge of which state it is drawing.

The half lambda has to follow the new centre. Its line endpoints should be based on `shadow.x` rather than `kPedalX`. If they stayed at `kPedalX`, the arc would move but the closing edge would not, and a sliver or seam would appear where the halves meet. Because the new member sits in the middle of the struct, the aggregate initialisers must be updated in order. I also need to check whether `PedalShape` is initialised anywhere else, since those places would need updating too. A test should confirm that the released artwork is unchanged and that, in the pressed artwork, both halves are centred on the shifted x and their inner edges sit at that x plus or minus the overlap.